The timesheet explainer source, like the related explain code (the CLI command, the explanation recorder, the stored-result reader and the dialog test), doesn't match the project's formatting rules. Several lines are longer than the column limit. Braced initialisations are written with no space before the brace. In the test, includes are out of order. The code should be brought into line with the formatter's output, so that running the formatter over it produces no changes and reviews stay free of whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In this file, noteOutsideRun builds its explanation with a QStringLiteral that sits on the same line as the ternary's question mark, and the resulting line runs past the column limit. The duplicate-sicil error in explainSicilNo wraps its .arg continuation in a way the formatter doesn't produce. The "not computed in the latest run" step in explainPerson also packs a long initialiser onto a line that is too wide. Both ExplanationStep initialisations are written as ExplanationStep{...}, while the formatter wants a space before the brace. None of this is a logic problem. It is drift from the formatting configuration, probably because this code was written before the configuration was applied or without running the formatter.

My plan is to reformat exactly as the formatter would. Long string literals go onto their own line after the opening parenthesis, continuation .arg calls sit indented under the call, and a space goes in before braced initialiser lists. I'm not rewording messages or splitting literals differently to make them fit. The Turkish texts have to stay byte-for-byte identical, because tests compare them with startsWith, and the argument order of .arg must not change. The same treatment applies to the sibling files in this feature. In the recorder, that means one-line case labels each move onto their own line and a long condition breaks before &&. In the reader, the CLI option setup and the dialog test, the work is continuation indentation and include ordering.

Since this is purely cosmetic, I'm adding no new test. The existing explainer and dialog tests should pass unchanged, and they pin the message texts, which is what matters. The real check is that running the formatter again over these files leaves them untouched.